The dashed-range error branch in ReadEntry is wrapped in a style that does not match how the project's formatter lays out long calls. It should be reformatted to match, so formatting checks stay clean, without changing the message or behaviour.

Right now, when Word matches the Dashed pattern (digits, a hyphen or en dash with optional spaces, then digits), ReadEntry returns FailWith with a translated message. The message is filled from Word and the two captured numbers, so "80-95" suggests writing 80:95. The call is split after the Tr(...) string, and the .arg(...) chain is aligned as a continuation under it. That layout probably differs from what the formatter produces for a call this long. The cause is purely layout, not logic.

I'll break the FailWith arguments onto their own lines: Error on one line, and the whole Tr(...).arg(...) expression on the next, so the formatter leaves it alone. The string, the capture indices and the plain "is not a number" fallback all stay exactly as they are. Nothing else in the function changes. Other call sites are probably being reformatted the same way in the same pass. No new test is strictly needed. If one is missing, it should check that "80-95" and "80 – 95" both produce the range hint with the captured numbers, and that a plain non-number still gets the short message.